The summary report's drawing routine manages its fonts and pens by hand. It creates them, swaps pens in and out, changes the text colour for the title, and then puts everything back and deletes it at the end. If anything between creation and cleanup exits early, handles leak and the surface is left with the wrong pen or colour selected. The routine also keeps its own copies of the page colours, the title drawing and the safe integer truncation that the other reports need too. The summary page should look exactly as it does now, and it should always release and restore what it uses.

At present DrawSummaryReport creates two fonts with dc.CreateFont and three pens with dc.CreatePen, using file-local BLACK, RED and NAVY colours. It then draws the title by saving the text colour, switching to BLUE, calling DrawCenteredText with PROGRAM_TITLE and restoring the colour. For the plot it saves the previous pen from SelectPen, switches among the grid, band and angle pens, and restores the previous pen only if it is non-null. The last lines delete the three pens and the two fonts. Every one of these restore and delete steps runs only if control reaches it. ComposeSummary, the text composition and the drawing calls all run in between, and if any of them throws, the handles are lost and the surface keeps a stale pen or colour.

My fix is to tie each resource to an object's lifetime, so the surface is put back on every exit path. I'll hold the fonts and pens in small guard objects that delete their handle on destruction. I'll put the pen switching under a selection guard that remembers the original pen and restores it when its scope closes. A local scope around the grid and curve drawing ends that selection before the body text is drawn, which matches the current order, where the previous pen comes back before the final DrawLeftAlignedText. The guards are declared titleFont, bodyFont, anglePen, bandPen, gridPen, so they are destroyed in reverse: gridPen, bandPen, anglePen, bodyFont, titleFont. That is not the same order as the current explicit deletes, which free anglePen, bandPen, gridPen, bodyFont, titleFont.

I could just wrap the existing body in try/catch, or add cleanup before each return. That would keep the duplication, though, and other reports probably repeat the same pattern. So the guards, the page colours and the title band belong in a shared reports header, and this file stops including PlotReport.h and TextReport.h for things it no longer needs directly. I still need to check that nothing else in the file relies on those two headers. The title drawing with its blue colour becomes one shared helper. It must draw PROGRAM_TITLE centred in the same rectangle with titleFont, and it must restore the previous text colour. I'll confirm both against its definition.

The file-local Trunc goes the same way. It maps NaN to 0 and clamps to the int range before the cast, and the y lambda relies on that when m is zero or when an error value is NaN. The shared replacement has to keep both behaviours exactly. If it does not, a NaN angle error would hit undefined behaviour in the cast instead of landing at 0. Once Trunc is gone, the include of limits is no longer needed here.

Some edge cases need care. The current code skips restoring when the saved pen is null, so the selection guard needs the same rule and must not select a null handle back in. When n is zero, only the grid is drawn, and the guard still has to restore the pen. When band is false, the band pen is never selected but must still be freed, and because the guard owns it, it will be. Selecting several pens in turn through one guard must restore the original pen, not the one selected just before.

Tests should pin down the following. The summary page's drawing calls are unchanged in order, coordinates and text. Every created font and pen is deleted exactly once. The pen and text colour in effect before the call are in effect afterwards, including when a drawing step throws partway through. A NaN or huge value in m_angleErr maps to 0 or to a clamped coordinate rather than an arbitrary integer.